The MachineCommands and MachineQueries test fixtures each carry an identical copy of the setup that starts a simulated machine and connects a client to it. Any change to how a live machine is brought up has to be made in both places, and the two can drift apart. Both suites should share one definition of that setup while behaving exactly as they do today.

Today both fixtures derive from ::testing::Test and own a QTemporaryDir, a TMachineSimulator and a TAPITCPEngineClient. Their SetUp writes the sample programs into the temp folder and raises the machine speed to 100 to get past start-up. It then listens, points the client at ServerPort with a 3000 ms request timeout, activates it, waits up to 5000 ms for StateMachine to reach 5, and drops the speed back to 1. The only differences are that MachineCommands then clears received requests, and MachineQueries adds a TearDown that resets the reply filter. I'll move the shared members and setup into a common base fixture in a header that both files include.

MachineCommands keeps its own SetUp, but it must call the base SetUp before ClearReceivedRequests. MachineQueries can drop its SetUp and inherit the base one. Its TearDown and helpers stay as they are, still using the inherited Machine and Client. One edge case is that ASSERT_TRUE in the base SetUp only returns from the base function, so the derived SetUp probably needs to check HasFatalFailure before it continues. The existing test cases cover this work, and they should pass unchanged.